Every database driver refuses SQL text that holds more than one statement, or none at all. Today each engine words that refusal its own way and gives its own SQLSTATE, so callers cannot tell the two cases apart in one place. All engines should raise the same message and SQLSTATE 42601.

Today the SQLite driver raises the second-statement and no-statement messages with an empty SQLSTATE and SQLITE_MISUSE as the native code. The Postgres driver wraps the server's "cannot insert multiple commands" text in its own sentence and keeps the server's message in parentheses. For an empty query it raises 42601 with the libpq status as the native code. The contract test only checks that the message contains "more than one statement", so these differences go unnoticed.

I'll put two shared helpers next to the other common raise functions, one for a second statement and one for no statement, each with a fixed message and SQLSTATE 42601. Every driver, whichever layer notices the problem, will call them instead of building its own text. Other drivers, such as MySQL, probably need the same change; I still need to check them. The contract test should compare the full message exactly and check the state is 42601. It should also cover text made only of blanks, a comment and semicolons, and that text must come back as "no statement".